Several tests in the drive-binding suite skip themselves quietly when a prerequisite is missing: mkntfs could not format the scratch volume, ntfsinfo printed no figures, or the real Windows test image could not be prepared. A run can then report success even though the NTFS drive checks never ran, and nobody learns why. These situations should count as failures instead, and each failure message should say what went wrong, such as which image could not be prepared and why, or the raw ntfsinfo output. Missing tooling or data must show up as a problem, not as a silent pass.

Today the BoundDrives fixture calls GTEST_SKIP in SetUp when haveNtfs_ is false. OnlyFixedNtfsDrivesAreEnumerated skips when ntfsinfo gives no free-cluster or cluster-size figure. RealWindowsVolume skips when RealImagePath for Charlie comes back empty, with a message that guesses "bunzip2 or the test data is missing", and it checks freeBytes only inside an if on freeClusters >= 0. Each of these turns a broken environment into a green run. Skips are easy to miss in the summary, and the guessed reasons can be wrong.

I mean to turn each skip into an assertion that carries evidence. SetUp gets an ASSERT_TRUE on haveNtfs_ that names ntfs_, the path mkntfs failed to format. The ntfsinfo checks dump the captured info text on failure so the missing field is visible. For the real image I use test::RealImageProblem(test::RealImage::Charlie) and stop guessing at bunzip2. That helper has to exist in the shared test support and give back the actual reason the image could not be prepared. The other suites move to the same helper, for Charlie, VssTest and Windows20H1, so all the image tests report failures the same way. In RealWindowsVolume the free-bytes comparison becomes unconditional, behind an ASSERT_GE on freeClusters. A check that quietly disappears is what I'm getting rid of.

The Windows-only skips in other suites stay as they are. Image binding is POSIX-only there, so those are real platform limits and not missing tools. The RealWindowsVolume block sits under an #endif, so it is probably already limited to a matching platform guard. ASSERT in SetUp stops the test body from running, which is right, because without the volume every later Bind would fail in confusing ways. The tests should now fail loudly whenever mkntfs, ntfsinfo or the image data is missing, and stay green where they are present.